The power-of-two 2-D complex FFT only works in place on the caller's rows. A caller that wants the result in a different buffer (for example, reading straight from an input array it must not modify) or wants a scaled result (such as dividing by the element count after an inverse transform) has to copy the input first and divide every value afterwards. Each of those is an extra full pass over memory. I want the transform to read its input from one set of rows, write to another (which may be the same), and apply an optional divisor. The result must be bit-identical to copying, transforming in place and then dividing.

Today `cfft2d_pow2` has two paths. When `t` is non-null it runs `transform_doubles` on each row and then `columns` with `t` as scratch. When `t` is null it allocates a lane block with `fft_lane_block` and does rows and then columns, `kFftLanes` lines at a time. It gathers with `gather_rows` or `gather_columns`, runs `transform_sign` and scatters back into `a`. Everything reads from and writes to `a`, so a caller with separate input and output, or one that needs scaling, has to add its own copy and division loops around it.

The lane path already has the structure to support both. The row pass gathers a group of rows into `block` before anything is written back, so it can gather from an `in` array of row pointers and scatter into `a`. When `in` equals `a` this behaves exactly as now, because each group is fully loaded before it is stored and groups never overlap. The column pass reads only `a`, which holds the row results by then. It is also the last thing to touch each value, so dividing the block with `fft_lanes_divide` just before `scatter_columns` is the natural place. A per-value IEEE division gives the same bits wherever it happens, so this matches "transform, then divide". I skip it when `divisor` is 1.0. I plan a new `cfft2d_pow2_into` that always allocates the block, with the body moved into a small `lanes_2d` helper. `cfft2d_pow2` with `t == nullptr` then forwards to it with `in = a` and divisor 1.0. The `t` path keeps its own code unchanged. I keep the allocation before `make_tables`, so on failure it still prints the same message and returns -1 with `a` untouched.

Taking a `const double *const *` input forces a change to `move_rows2`. It currently serves both directions through a `bool to` and takes `double *const *` because it also stores. I could `const_cast` at the gather call, but that hides the contract. Splitting it into a load version taking const rows and a store version taking a const block is cleaner and drops the runtime branch inside the shuffle loop. `gather_rows` then takes const rows as well. `fft_lanes_divide` appears to live with the KISS lane code, so this file probably needs to include that header.

There are a few edge cases. When row or column counts are not multiples of `kFftLanes`, the final group has fewer lanes. `gather_rows` zero-fills the unused lanes and the scatters write only `lanes` lines, so padding never reaches the output. The shuffle fast path still applies only when all lanes are used and `m` is even, and the split keeps that test as it is. If `in` only partly overlapped `a` at shifted rows, the row pass could read already-written data. The documented contract is "in may be a", and I don't plan for anything beyond that.

Elsewhere, the manager probably gains a `run_2dfft_into` that builds a second array of source row pointers in the slot and calls the new entry point. Its non-power-of-two path through the KISS slice code needs the same `in`, `data` and divisor plumbing to stay consistent. Those callers need checking so that every plan kind honours the divisor identically.

A test should pin down bit-for-bit equality with `memcmp`. For a range of shapes (power-of-two, odd, 1-by-n and n-by-1, sizes smaller than a lane group), both directions and divisors of 1, the element count and 3, I would compare two results against an in-place `run_2dfft` followed by a per-value division. The first writes into a separate, pre-poisoned output buffer; the second runs with input and output as the same buffer.